The image class spells "colour" two ways. Its comments say "colour", but accessors such as PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor use "Color". The accessor names should follow the British spelling consistently, with every caller updated, so the public API reads one way and stays easy to search.

The TIFF writer calls two CxImage accessors. WriteHeader calls PaletteColorAt to build the 16-bit red, green and blue colour-map entries, scaling each byte by 257. FillRow calls PixelColorAt for the RGBA layout. I am renaming these accessors to PaletteColourAt and PixelColourAt, together with SetPaletteColourAt and TransparentColour, in both the header and the implementation. After that, these two call sites have to follow or the writer will not compile. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would preserve the mixed spelling this work is meant to remove, and every caller is inside the project, so all of them can be updated in one pass.

The rename changes no behaviour. Palette scaling, the black result outside the palette and the RGBA byte order stay exactly as they are. The TIFF writer tests, the resample tests and the palette-opacity helper also need the new names. I am leaving ColorsUsed, NearestColorCache and ClearNearestColorCache as they are for now. Any other callers in the project still need a search. The existing round-trip test of pixels through libtiff is enough to pin the change: if it builds and passes with only the new names, the rename is correct.